The fuzz corpus generator writes starting inputs for the rename, rename_check and build targets, but writes none for the guardian fuzzer. That fuzzer has to begin from an empty corpus, and it takes many runs to reach deep sequences of steps. Give it a few starting inputs of its own, the same on every run, each long enough to drive a few hundred steps.

Today main calls RenameSeeds twice and BuildSeeds once, and nothing writes a "guardian" entry. The guardian target reads its choices as raw bytes, so any byte string is a valid input. What matters is length: a short input probably runs out of choices after a few steps and never reaches the interactions between steps. These include a Build after Set Base Path, Save after Open, or a Build that fails part-way with a full set of backups. Those are the paths the guardian's regression seeds record.

I do not hand-craft structured inputs. Random bytes are what the guardian's choices consume anyway, so I use std::mt19937 with fixed seeds 1 to 4 and 1500 bytes each. Fixing the seeds keeps the corpus stable from run to run. I add these through Seeds::Add under "guardian" and call the new function after BuildSeeds. That needs <random>. A check worth making is that the seeds land in the directory the guardian fuzz target actually reads.